The race journal records each decoder line and typed record with only the race clock. That is not enough to replay a race exactly. The decoder's clock can restart from zero, and it can run apart from the race timer while the timer is down. Replaying should reproduce the decoder clock's tick time at each record, and older journals without it must still be readable.

The observer interface has DecoderLine and TypedRecord hooks that today take only the race clock and the raw line. JournalFile writes just those two. When the Replayer re-parses a record, it has no way to know what DecoderClock::Now() was when the line came in. Those two can differ: the decoder's clock restarts, and lines wait in the port while the timer is down. I extend both hooks with an int32_t tickMs, documented as the tick time from DecoderClock::Now(). The default bodies stay empty. Passing the value through the observer is simpler than having the journal reach into the decoder state itself.

Every override has to change: JournalFile's header and implementation, plus any other observers, which still need a look. JournalEvent gains a tickMs field, reset in Event(). The field is written last on the line so that a reader still accepts old lines, which then take the race clock. The Replayer sets the decoder's now before parsing each record, and stops the decoder clock on RaceClosed. Tests should replay a feed that includes clock restarts and timer-down gaps, and check that the replayed race matches the live one. The test helpers that advance the race timer should follow the decoder time stamps.